The installed-copy test that runs the program as an ordinary account does not really exercise the user's everyday path. It clicks through the image categories and then saves a template by name, but it never opens a shipped disc label from the catalogue before saving. Because of that, it never shows that a template taken from the program folder ends up under the user's own name in the user's folders. The test should open a shipped label from its catalogue card, confirm the editor is showing, save it under a user-chosen name, and check that the saved-confirmation message appears before printing.

Today the test creates the main window and checks that the executable folder matches SORVELA_HOME. It then clicks the disc, cover and user category buttons in that order with synthetic press and release events, calling FinishCatalogue after each. Next it saves a template through MenuItem_NameSave, with NameTyper supplying the name, and checks UserSaved. Nothing opens a template, so the save probably starts from whatever the window holds by default rather than from a shipped file. That misses the case that matters most: a template read from the program folder must be written back under the user's folders, never beside the original.

I want to open the first catalogue entry through its card's EditButton. The card's edit button is the way a user actually gets into the editor, so I will click it rather than call something like a load routine directly. To click it, I move the mouse-event loop into a small lambda so the category buttons and the card button share it. I also reorder the categories so disc comes last. That way the catalogue left showing after the loop is probably the disc one, and the first card is a shipped disc label. I will assert the catalogue is not empty before touching its front, so an empty catalogue fails cleanly instead of crashing. Then I assert RunMode is rmEditScreen, to show the click really reached the editor.

For the checks, the message list should still be empty before saving. After a named save it should contain exactly "保存しました。". I then clear it so the existing print check, which expects exactly one message, still holds.

The test needs includes for ImageEx and TemplateCard, since the catalogue holds cards that expose EditButton, and it needs QLineEdit, probably for the name typer or for checks nearby. Catalogue() and RunMode() must be reachable from the test. That still needs a look in the main form; if they are not public, I have to expose them there.